`ovlix find` is awkward for scripts. With --json it prints a single object that wraps the devices alongside the searched networks, the address count and the elapsed seconds. A caller that only wants the devices has to dig them out of that object. The --timeout for find is also given in seconds, even though it is really a per-address wait of about a second and a half. Find's JSON should be just an array of the devices found, and its --timeout should take whole milliseconds per address, with help text that says so.

Today runFind builds a QJsonArray of the searched networks' strings while it warns about cut-down networks. On `finished` it prints an object with the keys networks, addresses, seconds and devices. Shared parsing reads every command's --timeout as seconds. The only reason find needs the network list at all is that wrapper object. Once the JSON is just `*devices`, the networks array, its capture in the lambda and the append in the loop all go. The warning loop itself stays, and so do `addresses` and the elapsed clock, because the text summary line still prints both. The exit code is unchanged: Done when anything was found, Failed otherwise.

Printing an array needs Invocation::printJson to accept a QJsonArray, so I add an overload next to the object one. For the timeout, a per-command unit is a better fit than a find-only option. The Command row gets a unit and a default, set in milliseconds from kSearchDeadline for find. Parsing multiplies by that unit and keeps the one-day ceiling in milliseconds. The help text and the error message name the right unit.

The program help must now say that find takes MS and that its JSON is an array. The namespace test has to pass "--timeout 1000" instead of "1". It should assert that the JSON output is an array, with each element carrying address, version and mac. It can no longer check an addresses count, because the JSON no longer has one.